Bells play MP3 files, and today GStreamer may pick libav's general decoder for them over libmpg123. That pulls roughly forty megabytes of libraries into the program just to ring a bell. MP3 should always go through libmpg123. The warm-up should also preload every plugin a bell really uses, so that no bell waits while one loads the first time.

Right now initGstreamer only checks gst_init_check and records a failure. Decoder choice is left to GStreamer's ranking. The comment I'm adding says avdec's MP3 decoder ranks the same as mpg123audiodec and wins by its name, so decodebin loads libav. The fix goes right after a successful init. I look up mpg123audiodec in the registry and, if it is there, raise its rank to GST_RANK_PRIMARY + 1, then unref the feature. I don't blacklist libav or build a fixed pipeline: bumping the rank leaves other formats and other decoders alone, and if mpg123 is missing nothing changes. The failure path needs an early return inside the call_once lambda so the lookup never runs on a registry that wasn't set up.

The warmUp list is a guess at what playback loads, and it should match what a pipeline actually uses. I'm adding coreelements and volume and dropping alsa. I think the output is PulseAudio, and the start latency the other files use is measured on it. A test should check that the pipeline picks mpg123audiodec for an MP3 and that avdec's libraries stay out of the process.